The demo client shell hosts the in-process application server, but nothing in its process runs the jobs that server accepts. Reports submitted as jobs just sit there unless a separate server program is running, and a user has no way to see their own jobs or how those jobs' runs went. The shell should run the server's jobs itself, with an environment setting to turn that off (ZRV_JOB_RUNNER set to "0"). It should also offer a button that opens a view of the jobs of the user named in the context fields.

Today ShellWindow only lists the report module, opens it through its controller, and logs controller events. The standalone zrv-appserver is getting a job runner built from shared defaults. Those defaults are a database path, library folders, the output folder, and a notifier for the demo database, Maildir and SMTP. They live in the job services code, and DefaultJobRunnerOptions and DefaultNotifierOptions take only the database path. So the shell can build the same runner from ReportStore::DefaultPath() instead of duplicating that setup. I silence the runner's own log callback so the shell's log pane isn't flooded. I log a single line saying jobs run here, or why they don't.

The runner lives in a std::unique_ptr<TJobRunner> member so it shares the window's lifetime. I start it in the constructor unless ZRV_JOB_RUNNER is exactly "0". An unset variable means run, which matches the server's default of running jobs unless --no-jobs is given. Building the options can throw, for example when creating the output folder fails. I catch std::exception so a broken job setup never stops the shell from opening, and just log the reason. The runner's destructor probably needs to stop its thread cleanly. TJobRunner is only forward-declared in the header, so the destructor has to be defined where the type is complete; I need to check ShellWindow's destructor isn't implicitly inline in the header.

For viewing, a "我的工作(&J)" button calls ShowJobs. It creates the JobsWindow lazily with the store path and the demo database path from the notifier defaults. It then sets the user from user_ and raises the window. It reuses one window, parented to the shell, so repeated clicks just refresh the user. ShowJobs returns the window so a test can drive it. A test should pin down that ZRV_JOB_RUNNER=0 leaves no runner. It should also check that ShowJobs returns the same window twice and picks up a changed user.